The vertical section of a wall works out its own bars, ties and stirrups, level by level, and they often disagree with what the elevation, the horizontal section and the bill now draw and count for the same storey. The bar shapes beside the section also pile up: every storey's stick and the foundation starters stand at the same offset, so laps and legs overlap. Their descriptions carry only diameter and length, not count and spacing. The vertical section should show exactly the bars of the common layout at the cut, with readable, non-overlapping shapes and labels.

Today webStorey and edgeStorey rebuild the storey's reinforcement from the raw Storey fields. Horizontal levels come from evenFromBottom, and web ties go in wherever alternateTie allows. Edge bars are split into set A up to BaseZoneHeight plus lapA and set B from F to the top, with set B inset by 1 cm. Ties come from edgeTies or edgeZoneTieLines at a spacing taken from tieSpacing. That is a second, separate reading of the rules. The elevation test now expects set A counted over the whole storey with its lap, and stirrup sets at the critical spacing below the base zone and at the normal spacing above it. The old vertical section would still draw set A and set B, so the drawings contradict each other. The fix is to stop computing anything here and read it from storeyLayout(wall, k), the same layout the other drawings use.

A section cuts the wall at one place along its length, vs.X1. So I pick the bar of the relevant family nearest that position, ignoring the far face since both faces stand at the same x. From that bar I take bottom and top, which already include the lap or the cover at the wall's top. The yt, cutTop and wallTop bookkeeping then goes away. For the web, the horizontal bars come from the layout's horizontalBars, drawn on their face or on the central row. The ties drawn are only the web ties whose x matches the chosen bar, because those are the ties the cut actually meets. Showing all levels with an alternation pattern would not match the layout. In an edge zone I draw one line across the thickness per entry of stirrupLevels. The brackets split at baseZoneTop: the critical spacing below it, the stirrup spacing above it, and just one bracket when there is no base zone. If there are no stirrup levels, no brackets are drawn. The central row now depends only on SingleLayerHoriz, which is probably how the layout places those bars, but I still need to check that against the layout code.

For the shapes, the sticks go through drawBarShape so the label reads like the other schedules, with count, diameter, spacing and length. The spacing is rounded down to half a centimetre, the way the labels write it. For edge bars, the spacing comes from the row the bar belongs to: the first two bars of the same zone and face. A lone bar gets 0. Successive storeys alternate between two columns 14 apart, starting 55 right of the face. That way one storey's lap stands beside the next storey's bar instead of on top of it. The starters sit in the second column, and the far-face starter sits one thickness further right. The bottom leg is dimensioned with drawBarDimension, and its length feeds the shape's total.

For the starters, the diameter now comes from foundationBars, not from DiamA or DiamB of the first storey. The spacing is taken from the first storey's layout at the cut, web or edge, so the starter and the bar it laps agree.

Edge cases: nearestBar can return nothing when a family is empty, and then the storey draws no vertical bars. Sticks shorter than 0.1 are skipped. The shapes push the drawing further right, so the sheet extents have to grow to cover them. The label level for the horizontal bars reuses the layout's horizontalLevels.

Tests should check several things. In a web cut, the dots match the layout's horizontal bars and only the cut bar's ties appear. An edge cut with a base zone shorter than the storey shows one stick with set A's full length, plus two brackets split at baseZoneTop. Consecutive storeys' shapes stand in different columns, and the starters don't overlap the first storey's stick.